Restoring a shared book reports its outcome through a three-way enum. The other book operations instead return a plain success flag and give the reason in an error string. Restore should follow that same convention. Callers still need to tell "desks are still connected" apart from an ordinary failure, so the command line can keep returning its distinct exit code for that case.

Right now SharedBook::restore returns RestoreResult, which is Restored, DeskConnected or Failed. BookCare::restore converts that into its own Restored enum, and the command-line restore switches on that enum. The only thing either enum carries beyond success or failure is the refusal that happens when pg_try_advisory_lock does not return "true". Every other branch just fills *error and fails. Neighbouring calls already follow the bool-plus-error pattern: BackupService::checkBook is moving to a bool with an error out-parameter, and importReceipts is gaining a bool with a result pointer. Keeping two parallel enums only for restore is odd. So I make restore return bool, and I add an optional desksConnected out-pointer that defaults to nullptr. It is set only on the lock refusal.

BookCare::restore passes its bookInUse pointer straight through, and the command line selects BookInUse or Failed from that flag. Every caller of either enum has to be updated. The pointer must be checked for null before it is written. A test should confirm two things: a restore refused because a second desk holds the lock reports desks connected, and a failure such as an incomplete schema does not.